When the sysop leaves a modal box or file picker open inside a handler, the timers whose handlers are suspended under it keep ticking and re-enter code that has not returned. A click can also land inside a schedule's pending events, so its box suspends that schedule. Once the box is answered, the suspended handler resumes even if the program has ended or its window was unloaded meanwhile. What is wanted: a handler under a box is never re-entered, the sysop's clicks never run inside a timer's handler, and nothing suspended resumes after the end or into a window that is gone.

Today the `ModalWait` constructor walks `onStack_` and clears `running_` on every live timer below the box. It remembers their places in `freed_`, and a change their own handler made is scheduled at once. The destructor sets `running_` back. So while the box is open those timers tick as if their handlers had returned, even though their frames are still on the stack. That is deliberate, so that a transmission's progress and PTT timers can finish. But it means a handler can run again while an earlier call of it is suspended halfway, with its state half-updated. I want to drop this. A timer under a box should simply wait, as it does for any handler still on the stack, and everything else should run as usual.

That alone would freeze a schedule whenever the sysop opens a box from a click that happened to be dispatched inside that schedule's `doEvents`. Clicks today go through a plain `post` and can run anywhere. So I am adding a separate way to queue the sysop's actions. Each queued item is marked, and it may run only while `onStack_` is empty. `FormView::operatorAction`, the tray icon dispatch and `Form::postToWindow` (when the sysop asks) should go through it. `nextDeadline` and the dispatch path must skip such items while a timer is on the stack. Otherwise the loop would treat them as due and spin without running them; I still need to check that this holds. I also want to pull `doEvents`' body into a `runPending` so the return into a handler has a single place to check.

The end of the program needs attention at both ends of the box. Opening a box after `quit_` makes no sense, so the constructor throws `ProgramEnded`. Answering is a new explicit step, `answered()`, rather than the destructor, because it has to be able to throw. It first runs a pending end signal through `beforeWork_`, then throws `ProgramEnded` if the program has ended. The box code in the other files has to call it, and that still needs a look. The constructor also calls `wakeup_`, because the host loop handed its turn to this handler and would otherwise wait for an unrelated post before driving the schedules inside the box's loop.

The window case is subtler. Each `NamedFrame` gets the `Form` whose handler it is, set by a scoped `WindowHandler` in `asOperator` and in `postToWindow`. At opening I record for each frame whether its window is there. At answering, any frame whose window was there and is now unloaded is marked gone. A frame's timer may have been destroyed with its window. In that case `windowThere` must not touch the pointer and should consult the exists flag in `onStack_` before asking `owner()`. A frame with no known window counts as always there. The stack may differ in size by then, so I compare only up to the smaller size.

A gone frame ends through a new `WindowGone`, derived from `ProgramEnded` so it passes every place that already lets the end through, and only the loop where the handler began catches it. The top frame ends right away in `answered()`. A frame further down ends when its pending events return, via `endIfGone` in `runPending`. I need to confirm the loop's catch sites stop `WindowGone` but not a real `ProgramEnded`.

The existing test that expects suspended timers to tick under a box now contradicts the design and goes. New tests should check several things. A timer whose handler opened a box does not tick under it while another timer does. A sysop action posted during a timer's `doEvents` runs only after that handler returns. Constructing a box after the end throws, and so does `answered()` when the end arrived meanwhile. Unloading a window under a box ends its handler with `WindowGone` at the right point, both for the top frame and for one further down, and the loop keeps going afterwards.